In the Shlink route table, every handler is wrapped in a helper called `withCors`. That helper does not add CORS at all. It only turns storage failures into problem responses and echoes the request id. CORS headers and preflights come from `WithShlinkCors` around the whole table. The name sends anyone reading or extending the routes the wrong way: they may think CORS is set per route, or add it a second time. Route registration should say plainly what each handler is wrapped in, with no change to how any route responds.

Right now `AddShlinkRoutes` passes every handler through a file-local `withCors`, and its whole body is a call to `shlink::withErrors`. The comment above it admits this: storage failures become problems, the request id is echoed, and CORS plus the preflights come from `WithShlinkCors` around the whole table. So the one word in the helper's name that carries meaning is wrong. Each line of the route table reads as if per-route CORS were being applied. That is the confusion I want to remove.

I see three options. The first is to make `withCors` live up to its name by adding CORS headers inside it. That would probably duplicate what the table-level wrapper already does, headers included, and preflights would be handled in two places. The second is to rename the helper to something honest. But then I still have a local indirection that adds nothing over a function that already has a clear, namespaced name. The third is to drop the helper and call `shlink::withErrors` directly at each registration. I'm taking the third. The table then states exactly what it applies, and anyone looking for CORS has to look at `WithShlinkCors`, which is where it actually lives.

The explanatory comment still matters, so I'm moving it into `AddShlinkRoutes` above the table. It should say that errors are handled around each route while CORS and the preflights are handled around the whole table. That keeps the split visible where a reader adds a new route.

I have to cover every wrapped handler, not just the main ones. That includes the unversioned `/rest/health` and `/robots.txt`, the health route under each of versions 1, 2 and 3, and all the short-url and tag routes. `shlink-create` is easy to miss because it has two wrapped handlers: `create`, and the separate `createHead` passed after `MaxApiBodyBytes`. Both need `shlink::withErrors`. The nesting order stays as it is, with `withErrors` outermost and `api->withKey` inside for keyed routes, so key failures still pass through the same error handling. The other route fields stay untouched: `AlwaysNeedsDatabase`, the body flags and the method lists. The longer calls will push some lines past the width, so I'll reflow those registrations, with no other effect. `ShlinkRouteNames` isn't affected.

Separately, I'm tightening the comment in `PathMatches`. It now says that besides "{code}", which stands for one segment of `codeForm`, another "{name}" placeholder matches any one segment. It's only a comment, but it keeps the matcher's documentation accurate for people reading route patterns.

Behaviour should be identical, so tests should check that it stayed identical rather than look for anything new. A storage failure on a keyed route, such as list or read, should still produce a problem response with the request id echoed. The create route should do the same for both its normal and head handlers. The health route should behave as before under every version prefix and at the unversioned path, as should robots. A cross-origin request should get CORS headers exactly once, and an OPTIONS preflight to a short-url path should still be answered, since the per-route wrapper never supplied either. If there's a test that counts or names the registered routes, it should pass unchanged.